The integrity tests spell out the same "another station changes the first person's phone number" steps three times. They do it twice in the test where a record is changed by another station and once inside the child process of the cross-process test. The copies have drifted apart: the second change in the first test never checks that its write worked. If that write fails, the later expectation fails for a misleading reason instead of at the real fault. I want one shared way to make that outside change, and every use of it should verify that the change actually landed.

The Integrity fixture already has small static helpers such as first and count_children. The outside change, though, is written out longhand each time: declare a d::FileBlock, call make_file_block on FileId::People, Open it, position on the first record, set PEO:PHONE through RecordFields, Put, and Close. The first copy asserts that error_code is 0 after the Put. The second copy, on the block named third, skips that check entirely. The child-process copy turns a nonzero error_code into its exit status. So the same operation is checked three different ways, and one of them not at all.

The fix is a static fixture helper that takes the phone string and returns whether the Put left error_code at 0. It reads the code before calling Close, the way the existing first copy and the child copy already order it, because Close could change the code. I return a bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test. An assertion inside the forked child would also be meaningless, since the child reports back through its exit code. With a bool, the parent tests wrap the call in ASSERT_TRUE, and the child returns 0 when the call succeeds and 1 when it fails. That keeps the child's existing exit-status contract.

The helper is static, though the [&] lambda passed to vrt::test::start_child captures the fixture's this and could call a member helper as well. It opens its own file block each time, so it models a separate station, just as the copies did, and it never touches the test's own block. Other edits are going on around this. RecordFields now also accepts a declaration and a raw buffer, and integrity_update reads the pre-edit value through that instead of swapping f.record back and forth. None of that changes how the helper uses RecordFields, because the FileBlock constructor remains.

The tests should still pin down the same outcomes. integrity_update returns kIntegrityChangedElsewhere both when a "before" image is supplied and when it is not. Exactly one message is shown, reading "This record was changed by another station." The cross-process child must exit cleanly. The one strengthening is that the second outside change is now checked, so a failed write shows up at the point where it fails.